Some AVM1 arithmetic differs from the Flash Player. When `+` gets two objects with custom `valueOf` methods, the left operand is converted first, but the player runs the right operand's conversion first, so side effects happen in the wrong order. The ToInteger action also gives results the player does not, for example on values beyond the 32-bit range. Scripts that depend on either behaviour misbehave, so both should match the player.

Today `actionAdd2` pops b, then a, and calls `vm_.toPrimitive` on a before b. The results go into the string-or-number choice, and that part does not depend on the order. Only the observable order of the `valueOf` calls (or `toString` calls, for dates) is wrong, and a script that logs or mutates state inside them shows it. So I just swap the two `toPrimitive` calls and leave a comment saying the right operand is converted first. The string check stays as it is.

For ToInteger, the current `toInteger(popNumber())` truncates without wrapping, while the player wraps to a signed 32-bit value. Replacing it with `toInt32` handles NaN, infinities and large magnitudes. Tests should cover two objects whose `valueOf` appends to a shared trace, checking the order right then left. Others should cover `int()` on a value just above 2^31, on a negative fraction, and on NaN.